The test that checks that Setup speaks the interface language is unreliable. It launches the installer under Wine with different LANG and LC_MESSAGES settings, but the way it starts the program does not run as intended. Its check for the welcome title also assumes one exact window layout and looks only once. As a result it can fail when Setup is correct, or pass without looking inside the Setup window at all. I want the test to start Setup with each locale, wait for the welcome page, and confirm that the title appears in the expected language.

Right now each run builds a shell command of the form `env -u LC_ALL <locale> exec wine <setup>`. That puts `exec` after `env`, and `exec` is a shell builtin, not a program, so env would try to run something called exec instead of Wine. The fix is to let the shell do the exec and let env run Wine directly: `exec env -u LC_ALL <locale> wine <setup>`. While I'm at it, the second run, which checks that LC_MESSAGES overrides a Korean LANG, should use plain `C` for LC_MESSAGES rather than `C.UTF-8`. Plain C is probably the most neutral override available, and the expected strings stay the English caption and "Velmora <version> Setup".

The title check is the bigger problem. It looks for a direct #32770 child of the window, then for a direct child of that with the title text, and it does this exactly once, right after the caption shows up. The page can be created after the frame appears, and the title may sit deeper than two levels. Worse, if `window` is NULL, FindWindowExW(NULL, …) searches top-level windows, so the check is no longer scoped to Setup at all. I could chain more FindWindowExW calls, but that only hardcodes a different layout. Instead I'll run EnumChildWindows on the window, which visits every descendant. Each child's text goes into a 128-character buffer and is compared to the expected title, with a flag collecting any match. The whole thing sits inside WaitUntil with a 10000 ms limit, and it is guarded by `window &&`, so a missing window fails cleanly without searching the desktop.

The test should pin down two things. For each locale, a window with the expected caption appears within its 20000 ms wait. Then somewhere inside that window a control carries the localized title. The Setup processes are still ended after each run, so the runs don't leak into each other.